The settings load, settings save and "save source as" commands in Form1 each build their own file-dialog request by hand. All three repeat the same checks for a missing file service and an empty choice. I want one shared way to ask for a file, covering both open and save dialogs with an optional starting file name. That way the three commands stay consistent and future changes happen in one place.

Right now LoadSettingsDocument, SaveSettingsDocument and SaveSourceFile each return early when m_services.files is null. Each fills a FileDialogRequest with a title, a filter and sometimes m_lastSettingsName, calls open or save, and treats a nullopt or empty path as a cancel. A private askForFile helper already does the same thing, but it only knows how to open and cannot set a starting file name, so these three callers cannot use it.

I'll move askForFile beside msgBox and give it a Save/Open kind plus a fileName. Both default to Open and an empty string, so existing callers compile and behave as before. The three commands then only check whether the returned path has a value. Titles, filters and the reuse of m_lastSettingsName stay exactly as they are, including the odd "HTMLファイル (*.set)" label. Tests should check four things: no file service means nothing happens, an empty path counts as a cancel, the Save kind reaches save(), and the starting file name is passed through.